The log window test suite re-checks the two-way binding of the "chkEnableLogging" and "chkLogFile" switches to the settings, and that binding is already checked by the options window test. Keep one copy of that check, and have the log window test cover only what is particular to it: a window made after loading starts from the loaded values, both true and false.

Today SwitchesFollowTheSettingsBothWays loops over "chkEnableLogging" and "chkLogFile". For each box it flips the setting through true, false and true and expects the box to follow. Then it clicks the box twice and expects the setting to go false and then true. At the end it builds a second LogWindow and checks that its "chkLogFile" box is ticked. The binding part duplicates what the options window test covers for every setting, so any change in how settings bind has to be fixed in two places. The closing check is also weak. It only ever sees true, because the loop leaves the setting on, so a window that always starts ticked would pass.

I'll replace it with a test named NewWindowShowsTheLoadedSwitches. For both true and false it sets "chkLogFile" in ctx.settings, constructs a fresh LogWindow, and expects that window's box to match. Covering false is the real gain. A short comment will point readers to the options window test for the binding checks. I should confirm that test does exercise these two switches before relying on it.